The scenario test that finds "faith AND love", opens a verse, highlights, bookmarks and annotates it, then restarts, still reaches into study-pane internals. It gets the Find sub-pane through its own accessor and checks highlights through a highlightedVerses list. Those accessors are going away, or should be, so that sub-panes keep their internals private. The test should instead reach Find through the study pane's general sub-pane lookup and check highlights the way a user sees them, as a row in the list.

Today the scenario gets the Find controller from studyPane()->studyPaneSearchResultsViewController(). After the restart, it checks that highlights->highlightedVerses() contains the section. Both rely on per-controller accessors the study pane and its sub-panes expose only for tests. The other tests that change alongside this one are moving to a single lookup, subpane(StudyPaneViewController::kSearchSubpane) followed by a dynamic_cast. They also inspect child widgets by object name instead of typed getters, so this file has to follow or it will stop compiling once those accessors are gone.

For Find I use the same subpane lookup plus dynamic_cast, and the existing ASSERT_NE on null still guards a wrong cast. For highlights I look up the QTableWidget named "sectionList" under highlights->view(), which means including QTableWidget. I assert that it exists first, so a renamed widget fails loudly instead of crashing. Then I check findItems with Qt::MatchExactly for kjv->plainTextSearchResultTitleForSection(section). That matches the listsRow helper another test defines. I inline it here because it is one check and the helper lives in an anonymous namespace elsewhere.

One edge case is that exact matching depends on the row text being the same title that plainTextSearchResultTitleForSection produces. That is probably how the highlights list fills its rows, but it still needs a look. The test should pin down that the verse highlighted before the restart still appears as a row in the Highlights list after it. The page's yellow class and note link are already checked further on.